The statistics dialog keeps its current size when it shows a freshly built statistics grid or correlation grid. Many columns are wider than the form, so the operator has to scroll sideways to read results that would fit on the screen. After a grid is built, the form should widen enough to show every column. It should never grow wider than the available screen area, and it should never shrink below its current width.

Today BuildStatistics and BuildCorrelation each create a grid with makeGrid, fill the headers, call ComputeLocate and top, and then report values that did not fit with reportTooWide. Nothing adjusts the dialog to the grid, so the column layout the grid has just computed is ignored. I will add one shared helper and call it from both builders once the grid is laid out, just before reportTooWide. Putting it in makeGrid would not work, because the column widths are only known after ComputeLocate. The helper sums GetColWidths over ColCount, adding one pixel per column for the grid line. It then adds the dialog's layout margins on both sides, the style's scrollbar extent for the vertical bar, and a small allowance for the frame.

The helper caps that total at the screen's available width minus a margin. When screen() returns null, it falls back to the computed width. It also takes the larger of the capped total and the current width, so a narrow grid never shrinks the form. I keep the height unchanged. Because the size is set with setFixedSize, the operator can no longer resize the dialog by hand afterwards. That probably needs a look against how the dialog is used. The helper also needs a declaration in the class header. A test should check four things: a grid with many columns widens the form to the column total, a huge grid stops at the screen width, a small grid leaves the width alone, and building the correlation grid after the statistics grid recomputes the width from the new grid.